When a poll command collides with a module that is already talking on the serial line, the link waits out the rest of that module's line and the cancelled module's answer before it returns. It does this synchronously, inside the poll step, so the event loop and the window freeze for that whole wait each time a collision happens. Polling should return at once after a collision and let the line settle in the background. Every other send should still respect that settling time. A module that keeps colliding should be reported.

Today, TransmitCommand reacts to a colliding byte by reading the talker's reply line and then calling WaitForReply(kCollisionReplyMs, ""). After that it calls RemoveCancelAnswers and returns 0. That blocking wait is the problem for PollStep, which runs from the event loop. Interactive sends can tolerate the wait, but polls happen often and should not hold up the loop. So I split the body into Transmit(text, leavesettling). TransmitCommand keeps the blocking behaviour, and a new TransmitPollCommand leaves the wait running. On a collision, Transmit notes the start time and sets m_settling. It settles immediately unless the caller asked to leave it and the port is still open. I also feed the collision to m_collisions and report it when NoteCollision returns true, so a module that keeps colliding gets surfaced.

Deferring the wait means someone has to finish it. There are two paths. SettleLine waits only the remainder of kCollisionReplyMs, computed from m_settlestart, and Transmit calls it before its busy-line check. That way the next send still gets a clean line. LineSettling is the non-blocking check: PollStep calls it, and it ends settling once the time is up. EndSettling stores whatever accumulated in m_settlelines and then runs RemoveCancelAnswers, so the cancelled answer is still stripped, just later. Lines that arrive during settling probably need to land in m_settlelines via AwaitLine and the read path. That, and whether other waits on the link also call SettleLine, still needs a look. CloseComPort must drop the settling state and the buffered lines. PollStep must store m_pollcursor and return while the line settles.

Tests should pin down several things. A poll collision returns 0 without blocking. LineSettling is true until kCollisionReplyMs has elapsed and then clears. A TransmitCommand issued mid-settle waits only the remaining time. The cancel answer is removed after settling ends. Closing the port clears the state.